The demo program and the headers it uses are not laid out the way the project's formatter would lay them out. Template declarations are split across two lines, and some call arguments are wrapped at odd points. The sources should match the configured clang-format style so that a formatting check passes and later diffs show only real edits.

In this demo file, the `constant` helper puts `template <class T>` on its own line above the function. The long argument list passed to `pxCreateNode<SlateProcNode>` breaks after `constant(72.0)`, which makes the first line run past the column limit. The same pattern shows up elsewhere: class templates, alias templates and function templates all break after the template header, and short member bodies are spread over several lines. All of this looks like code written before the formatter settings were fixed, or before they were applied. The settings now seem to want the template header on the same line as the declaration (probably an always-break-template-declarations setting turned off) and a column limit of around 120.

I'll rerun clang-format across the tree instead of hand-editing, so that every file comes out consistent with the others. Nothing here changes behaviour. The argument order to `SlateProcNode` must stay exactly as it is, and `constant` must keep its signature. The test is simply that the build still succeeds and the demo produces the same output. A clang-format dry run with an error on any needed change should report nothing afterwards.